On a first start, before the user has picked a language, the program always opens in the language file's first language. It should instead open in the first desktop language that the language file offers, falling back to English. That way new users get a familiar interface without searching the menus.

Today TQLanguage::LoadLanguage starts from index 0 and moves only to the language named in the registry. With nothing chosen, the first language in the file wins. The fix belongs in TQLanguage. It needs the desktop's languages, most preferred first, and it should match them against each language's "QtLocale" text by QLocale language. "de-DE" should match a German entry regardless of region. If none of them match, it tries "en", and after that index 0. A registry choice must still override all of this. I'll pass the list in through TMainFormServices, not read QLocale::uiLanguages inside the class, so tests can control it.

That means every construction of TMainFormServices gets the new field. That covers the real start-up, the window-side helper and both test fixtures. In this fixture I add a SystemLanguages member that starts empty, which means English. Tests can set it before Start(). Where to fill it from QLocale::uiLanguages at start-up still needs a look. Tests should pin down four cases: a German desktop gets German, an unknown desktop gets English, a stored choice beats the desktop, and a file without "QtLocale" falls to English or index 0.